The test for "is this a group box" is written out by hand in several places: dialog mnemonics, arrow-key focus, button creation and window-manager transparency. The window manager also special-cases the BUTTON name itself. Each copy checks the class and the style mask on its own, so the copies can drift apart. Gather this into one definition that every caller shares.

Today IsLabel in the mnemonic code compares c->cls against FindWindowClass("STATIC") and FindWindowClass("BUTTON"). For a button it then masks the style with BS_TYPEMASK against BS_GROUPBOX. The focus code repeats the same check through its own case-insensitive IsClass. The window manager sets a flag, isButton, at registration and repeats the style test in IsPaintTransparent. That is three or four copies of one rule.

I'm adding ctl::IsGroupBoxStyle and ctl::IsGroupBox in group_box.h, plus an IsOfClass helper in wnd.h. IsLabel then becomes IsOfClass(c, "STATIC") || ctl::IsGroupBox(c). I keep the window manager ignorant of control kinds. The control registration hands it a style predicate through SetClassTransparency, and it no longer names BUTTON. IsOfClass still compares against the registered class pointer, as IsLabel does now. The window manager test setup needs to register that predicate too, or its transparency tests lose group boxes. Tests should pin that a group box is still skipped by arrow focus and still acts as a mnemonic label, while a plain BUTTON is neither.